The test suites spell out the importer's per-area status words, "Creating" and "Exists", as bare string literals in dozens of places: exact-output comparisons, a wait on a live run's output, a substring search and a counting loop. If the wording the importer prints ever changes, every copy must be found and edited by hand, and a mistyped copy is easy to miss. I want each status word defined once and shared by all the tests, with no change in what they check.

Today each test builds its expected output from AreaLine(tag, "Creating") or AreaLine(tag, "Exists"), and a few use the word directly: the Hostile test that runs two imports at once waits for "Creating" on the first session, the Output test searches redirected output for "Creating", and the RandomFiles test counts occurrences of "Creating\r\n". The same words are repeated across the Hostile, Import, FaultInjection, Output and RandomFiles suites. I'll give the helpers used by all of them a named constant for each word, kCreating and kExists, and use those everywhere. A wrapper such as a CreatingLine(tag) helper would cover the AreaLine calls, but not the wait, the search or the counting loop, so a plain constant fits better.

The constants have to be std::string rather than const char*. The counting loop builds kCreating + "\r\n", and two character pointers cannot be joined with +. AreaLine and the session's WaitFor must accept a std::string. I expect they already do, but WaitFor still needs a look. The expected outputs stay byte for byte the same, so no assertion's meaning changes. The check that AreaLine(tag, kCreating) is 78 + 2 characters long must still hold, and so must the prefix comparison in the file-size-limit test. The test of this work is that every suite passes as it did before. Any other file that still spells the words out should be found and switched too, so that only one copy remains.